After a run, callers read the outcome of an export from ExportResult, a bare number from 0 to 3, and have to know what each value means. When a run fails, the error text goes only to the optional message box. Callers want the outcome in a readable, typed form, and they want the failure text kept after the run so they can report it even when messages are turned off.

Today ExportResult is a std::uint8_t. PrepareExecute sets it to 0, FinishExecute sets it to 2 when ProgressCanceled() and to 1 otherwise, and the catch in Execute sets it to 3. The message built there is the msgExportError string, a colon, and error.Message. It is passed straight to ShowMessage when soShowMessage is set, and then it is lost. I'll make ExportResult a scoped enum with None, Completed, Canceled and Failed. I'll keep the underlying type and pin the old numbers so the meaning of each value stays the same. A scoped enum stops stray integer assignments and comparisons.

I'll also add a LastError string. Execute fills it with the exact text that ShowMessage would show. PrepareExecute clears it, so a run without an error leaves it empty. Every test that compares ExportResult with a number has to switch to the enum values. Assign should still reset the run state to None. It is worth checking whether Assign should also skip LastError. Tests should pin Failed together with the message text when messages are off, and an empty LastError after a run that completes.